When a row has no usable key (the table has none, or the key column isn't in the result set), editing or deleting it can hit a different row. That row only looks equal under the column's collation. The cases are case, accent or padding differences. Edits and deletes must change only the row whose text is byte-for-byte the original.

Today a keyless row is located by comparing every original column null-safely, `a`<=>'x', with LIMIT 1. For text columns that comparison runs under the column collation. A case-insensitive or accent-insensitive collation, or trailing-space padding, can match a lookalike row first, and LIMIT 1 then updates or deletes the wrong one. A plain BINARY on the column isn't enough. The column's stored bytes and the literal sent in the session's character set can differ when the column charset differs from the connection's. So I'll compare BINARY CONVERT(`a` USING <session charset>)<=>BINARY 'x', in the charset the session actually uses (tis620 in the fixture). Blobs and single floats stay excluded as before. Non-text columns like `b` keep the plain <=> form. The header comments for WhereMode::AllColumns and ApplyDelta need the "text as bytes" note.

The existing expected SQL must be updated. A new test should cover both a truly keyless table and a table whose primary key isn't selected. Each runs across several session character-set options and lookalike row sets, for both edit and delete. It should assert no errors and that only the second, byte-equal row changed.